A download is meant to stay bounded by its size limit, and the network layer is meant to hold only a small read buffer of the answer. On a loaded machine the answer can arrive before Qt's network thread has taken that read limit. A fast, endless answer then piles up in memory without ever being announced, and the download hangs instead of failing at its limit. A later download on the same manager, such as the full-file patch after a delta, can also stall behind the stuck stream. Such answers should still end promptly at the limit with bounded memory, and later downloads should not be held up.

Today the transfer sets the reply's read buffer to READ_BUFFER_BYTES and waits for readyRead to pull bytes into the file. It enforces the size limit there, and when a byte beyond the limit arrives it fails. The header comment says the rest of the answer waits in the connection. That holds only if the read limit reaches Qt's network thread before the answer does. Qt applies it only after the request has gone out. If the answer gets there first, it is read without a bound. An endless, unpaced stream then keeps that thread busy, so readyRead may never be delivered, and the bytes pile up in the reply where nothing ever reads them.

So I do not rely on the announcement. A timer running alongside the pace watch, every DRAIN_INTERVAL_MS (20 ms), checks bytesAvailable on the reply and calls the same read path that readyRead uses. The size limit then trips within that interval. The timer starts in StartWatch and stops in StopWatch. Drain returns early once the transfer has ended or there is no reply. Polling is crude, but nothing else lets the transfer reach bytes the network thread never announces. Trying to set the limit earlier does not help, because the race sits inside Qt.

The manager is the second problem. Its network thread may still be reading the abandoned stream. Deleting it would wait on that thread, and reusing it would queue the next request behind the stream. So when a reply is given up before it finishes, I mark its manager abandoned with a property. A manager the transfer owns and has marked is reparented to the application object rather than deleted, and it ends with the process. A later transfer that is handed an abandoned manager creates a fresh one, so the creation in httpDownload has to move into SendRequest. The destructor goes through ReleaseOwnManager.

To test this, I need a development-only pause between sending the request and setting the read limit, which forces the race. Against an endless unpaced server, the test should check that the download fails with ERR_TOO_LARGE, the file holds exactly the limit, and peak resident memory stays bounded. It should also check that a second download given the same manager sends its request through a new manager.